The test helpers can only make simple single-link Ogg Vorbis and Opus files. They cannot make chained Ogg files, or Vorbis files whose set-up header carries large or many codebooks. So the decoder's handling of chains and of costly codebook set-up goes untested. Tests need fixtures for both.

This header gives the tests fixture builders such as SineWave, MakeOggVorbis (samples, rate, channels, optional comments) and MakeSilentOpus. Every file they produce is one logical stream. I want two more helpers so that tests can reach paths the decoder probably has but that nothing exercises today. The first joins copies of a one-stream Ogg file end to end, giving each copy a serial number of its own. Reusing one serial would make an invalid chain, so the serials have to differ. The second adds unused codebooks to a Vorbis set-up header, all with the same length and a power-of-two entry count. The sound stays identical, but the decoder still has to build those tables. That lets a test check limits on set-up cost or memory without changing the decoded output.

Building on the output of MakeOggVorbis, rather than writing a new encoder path, keeps the fixtures small. It also means the decoded audio can be compared straight against the plain file. Rewriting the set-up header probably means repacking its bit-packed codebook data and refitting the Ogg pages and CRCs. Tests should check that a chain decodes to links copies of the samples. They should also check that a file with a modest number of extra books decodes exactly like the plain file, while counts or entry sizes large enough to hit the decoder's limits are refused cleanly.